For a vector of Doubles, MeanVar, PearsonCorrCoeff and EuclideanDistance go wrong when the values are very large (squares from about 1e154 overflow) or very small (below about 1e-146 digits are lost), although the true mean, deviation, correlation or distance is an ordinary number. Statistics should be right for Doubles of any magnitude, and the header should say so.

MeanVar today builds its shifted sums and squares straight from the values. Once a square or product leaves the range of Double, the sum of squares becomes infinity or gets rounded into the subnormal range, even when the answer itself is an ordinary number. The same overflow probably affects EuclideanDistance's sum of squared differences and the pair sums behind PearsonCorrCoeff. Integers are not affected, because their squares are at most 2^64.

I keep the plain computation as the first pass and look at its sums. Only when the sum, the sum of squares or the square of S has left the range do I redo the sums over the values moved by the power of two that brings the largest into [1, 2), then move the result back with ldexp. A power of two is exact, so data scaled by 2^e give the plain result scaled by 2^e. Dividing by the maximum would not give that, and ordinary data keep their current results bit for bit.

For Pearson I move each vector on its own, since the correlation does not depend on units. There are edge cases to handle. Fewer than 3 elements still give variance 1. Non-finite values give exponent 0, so the plain result stands. A variance beyond the range becomes infinity, and one below it is rounded. EuclideanDistance needs the same care, and I still need to look at how it sums. In the header I only document this.

Tests should cover values near 1e200 and 1e-160, the exact 2^e scaling identity, and infinite inputs.